When a player's stored game holds damaged figures, such as a score that is not a number or negative lives, the log reports each problem more than once. Pressing Play makes the menu read the stored game to offer a resume, and that reading already logs the damage. Choosing Continue makes the game scene read the same data again and log the same lines a second time. Each damaged value should be reported exactly once, at the moment the game is actually resumed. The menu's offer should read the same values but stay silent. Duplicate errors make the log misleading.

At the moment ParseGameState always reads under a fixed owner name, "saved game", held in a file-local constant, kOwner. Every reader it calls, ReadSavedInt through ReadSavedPlace, ReadSavedFigure and ReadSavedBool, uses that owner in its "the saved game's score ..." lines. The menu's OnArcade and the selector's TakeResumedEpisode both call ParseGameState only to look at the stored game before it is resumed. The game scene probably calls it again when it resumes. Each call logs the same damage, so one damaged stored game produces two sets of lines.

I don't want to change what gets parsed. The early readers still need the episode, level and the rest, with the same clamping and the same fallbacks. Only the logging should differ. I could add a second, silent copy of the parser, but it would drift away from the real one. A better fit is to make the owner string carry the choice. The shared saved-value readers already build every message from the owner, so an empty owner can mean "read without a word". Each logging point in those readers then returns or skips the log when the owner is empty. That covers LogDamage, the missing-value line in ReadRequiredSavedInt, and the bad-token line in ReadSavedIntList. ParseGameState gets a `report` flag, default true, and picks "saved game" or "" from it. ReadSavedPlace has to take the owner as a parameter now that kOwner goes away.

The default of true leaves every caller I don't touch exactly as it is, including the game scene's reading, which is the one that should report. The menu and selector callers pass false, and each gets a comment saying the game scene reports the damage when it resumes. Their LogFailedCheck on a false return stays as it is. That path covers empty or unparsable data, which ParseGameState rejects before any per-value logging happens.

Some edge cases need care. Silence must not change the values: a damaged episode or level still becomes -1, and a damaged level_won still becomes false, whether or not the flag is set. level_score is still bounded by desc.score. Every logging path inside the shared readers has to check for the empty owner, or one stray line will still show up on the menu's pass. I also need to document the empty-owner rule in the readers' header, and explain `report` next to the ParseGameState declaration.

A test should store a game with a non-numeric score and negative lives, press Arcade, and confirm the menu reaches the Resume state with no "the saved game's score" or "the saved game's lives" lines logged. It should then press Continue, step until the game is active, and expect each line exactly once.